When the motion board's serial link cannot be re-opened, the link reports it with the "abnormal" flag unset, and the main window takes that as a recovery: it clears its warnings and a running job carries on as though nothing happened. A board that restarts by itself in the middle of a print also goes unnoticed, so the job keeps going with its heaters at 0. The program needs one place that tracks whether the board is still there and tells every job and screen. A lost link should hold the job. A silent or restarted board should end it as failed, turn the heaters off and keep the resume records.

Right now the hub's serial handling does almost nothing. slot_serialAbort only re-emits sig_printerSerailAbort, and the window decides everything. The window reads !abnormal as "recovered" and returns early, and otherwise calls abortPrint on any non-idle job. A re-open that gave up arrives as kind 0, and its flag is not a reliable signal, so a (0, false) report clears the popups. The window's old converter message could only show for kind 0 with the flag set. Nothing compares the heater targets the board reports with the ones the program sent, so a board that restarted and went back to target 0 cannot be detected.

I want the board's health to live in Printer rather than in the window, because jobs run on other threads and need the same answer the screen gets. It will be one atomic state with these values: fine, link lost, silent, restarted. reportBoardLost will use exchange so that a link that keeps failing does not log and emit over and over. Only silent and restarted end a job. A lost link means lines cannot be delivered, so a job should hold its line and wait instead of being aborted. For the silent and restarted cases I set a flag saying the job was lost to the board, call abortPrint and switch both heaters off. The flag lets callers keep the power-loss record and the other resume data, and clearAbortRequest resets it. That same call also drops a restarted state back to fine, so a new job starts watching from a clean state. In slot_serialAbort, kind 0 always means link lost, an abnormal report means silent, and anything else means the board is back. The board also counts as back when an extruder temperature answer arrives while the state is link lost, since an answer proves the link works.

To detect a restart I need to know which targets the program sent. sendCmd and sendHcCmd will pass each command to a small parser first. It skips a leading N line number, recognises M104/M109/M136 (T1 selects module 1, otherwise module 0) and M140/M190/M137 (the platform, module 2), and stores the first S value it finds. Commands without an 'M' return straight away, so the cost is small. In watchBoardTarget, a reported extruder target of 0 counts as a mismatch only when a job is running (status 4, 5 or 6), the board is otherwise fine, and the target we sent is above 0. A report already in flight when a new target goes out can still show the old value, so it takes three mismatches in a row before I declare a restart. Any other report resets the counter. The counter is only touched on the GUI thread, so it does not need to be atomic.

abortPrint also has an ordering problem. It currently calls stopPrint before setting m_abortFlag, which leaves a window where a worker can still write a line after the stop. I will set the flag first.

The window now only handles recovering the motion board in slot_printerSerailAbort. It clears popups only for kind 1 without the abnormal flag, and it no longer aborts the job. Two new slots show the board-lost messages: "Board link lost" when idle or "… The print waits for it." during a job, "Serial Abnormal. Recovering..." for silence, and a restart message. The lost-board popup is dropped when the board comes back. The header gets the enum, the two signals and link() for tests.

Tests should check three things. A (0, false) report during a job leaves boardLoss at link lost, shows the waiting message and does not set the abort flag. (1, true) still shows "Serial Abnormal. Recovering..." and starts the firmware restore, and (1, false) clears it. Three consecutive extruder target reports of 0 during a heated job end the job with the lost-board flag set.